Each orvokit subcommand parses its numeric options with its own private helper. The image tool has one, the wipe tool another, and the video and audio tools each have one too. They differ only slightly: one accepts C-style hexadecimal after 0x, and the others take decimal only. Some check for empty text before converting and some after. Keeping several near-identical copies invites drift and makes fixes hard to apply everywhere. I want a single shared integer parser used by every tool, with exactly the behaviour each option has today. The image tool's options still accept hex, and the rest stay decimal.

Right now the image tool defines its own ParseInteger in an anonymous namespace. It rejects empty text, clears errno, and calls strtoll with base 0, so values like --key 0x00BBGGRR and hex or octal forms work. It then requires that the whole string was consumed and that the value lies within [low, high]. The wipe tool's ParseInt does the same but with base 10. The video and audio tools each carry a Number helper that calls strtoll first and checks emptiness afterwards. That ordering gives the same answer, because an empty string leaves end pointing at the terminator and the value at 0, and the later text.empty() check rejects it anyway. So the copies agree apart from the base.

My plan is to move one definition into the kit's shared source next to Main, declare it in kit.h, and give it a base parameter. The other option I considered was two functions, one for decimal and one for C-style parsing. A single function is simpler, and the declaration can document what base 0 means. I give the base a default of 10 because most callers want decimal. The wipe, video and audio tools then call ParseInteger with no change in behaviour. The image tool passes 0 explicitly at every call site to keep its hex acceptance for --key, --delay, --quality, --code and --frame. Dropping the explicit 0 there would quietly break --key 0xFF, so every image call site has to say it. That includes Info, where every option is parsed as a code.

The shared definition needs cerrno and cstdlib in the kit source. Once the local helpers are gone, the individual tool files may no longer need those headers for parsing. I should check whether anything else in them still uses errno or strtoll before deciding whether to drop those includes. The new name must not collide with anything else called ParseInteger inside orvo::kit. The image file's removed local version sat in an anonymous namespace with the same signature minus base. Once it is removed, the call sites resolve to the kit function.

The edge cases stay as before. Empty text fails. Trailing garbage fails because of the end check. Overflow sets ERANGE and fails. Values outside the bounds fail. With base 0, a leading 0 means octal, so an image option of "010" reads as 8. That was already true and stays so. Decimal callers still reject "0x10", since strtoll in base 10 stops at the x. A negative value passed for --code in the image tool stays allowed down to INT32_MIN.

A test should pin down several cases. The image tool should accept --key 0xFF and --quality 100, and reject --quality 0 and 101. The wipe, video and audio numbers should accept "10" and reject "0x10". All tools should reject the empty string, "12abc", and out-of-range values such as INT32_MAX+1 for the code options.